The filter daemon carries its own boilerplate for daemon start-up: it installs its own stop-signal handling, finds its own installation folder through /proc/self/exe, and parses its --option value arguments by hand. The system service that starts and supervises this filter needs the same start-up handling, and copying it again means two daemons that can drift apart in how they stop, resolve default paths and reject bad arguments. The filter daemon should take this start-up handling from a shared place. Its command-line options, defaults, usage message and stop behaviour should stay the same for users.

Today main in the filter daemon does three generic jobs inline. It computes default paths from ownFolder(), which reads /proc/self/exe and falls back to "." when that fails. It walks argv in pairs, rejects a missing value or an unknown option with usage(), and parses --queue with std::stoul inside the loop. After parsing, it installs onSignal for SIGTERM and SIGINT through sigaction, which sets a file-level stopRequested atomic, and it ignores SIGPIPE. None of this is specific to filtering. The system service now being built around ConfigurationStore, FilterRunner and a link server will need exactly the same pieces, so I am moving them into a shared link/daemon header and having the filter call them.

The shared API has three parts. stopOnSignals() returns a reference to an atomic<bool>, and I bind it to a local const reference named stopRequested, so the rest of main, which polls that name, probably needs no edits. executableFolder() replaces ownFolder(). readOptions() takes argc, argv and a table that maps option names to string targets. Because that table holds strings only, the defaults become std::string, and the queue number is read as text and converted after the call, with the same catch that returns usage(). I could give readOptions typed targets, but string targets keep the helper small and leave number checking to the daemon that knows its range. I still need to confirm that the shared helper keeps what the old code did: fall back when /proc/self/exe cannot be read, ignore SIGPIPE, and reject an option with no value or a name it does not know. If any of these is missing there, it has to be added to the helper, not patched back in here.

One behaviour changes on purpose. The signal handlers are now installed before anything else, even before option parsing, where before they came only after it. The comment moves with the call so it still explains why a stop during start-up must still let main remove what it installed. The includes for signal.h and cstring are no longer needed in this file, and the anonymous namespace shrinks to usage().

Tests for the shared helper should check a few things. Known options overwrite their defaults. An unknown option, or an option with no value at the end of argv, makes parsing fail. Options not given keep their defaults. Sending SIGTERM or SIGINT sets the returned flag. For the filter itself, a bad --queue value should still print usage.